A command button that may not run in the current situation should do nothing when triggered, whether by its shortcut key or by a click that reaches it. The same rules that grey the toolbar buttons should decide this. Today each command repeats its own partial checks, which can drift from those rules.

Right now almost every command begins with its own early return. CommandImportMany, CommandExportMany, CommandDelete, the single import, export and offset commands, and the trim commands return if g_boBusy is set or nothing is open. CommandUndo also returns when there is no g_LastEdit. CommandPasswordList, CommandCreateFile and CommandConvert check only busy. These are hand-copied versions of the enabled-state table behind ToolEnabled. Nothing keeps them in step, and some are looser than the table. I want that table to be the single gate, checked where a trigger is dispatched, so the per-command guards can go. I still need to look at whether the trigger path already consults ToolEnabled or needs to do so before calling the command.

The busy bracket gets the same treatment. TCommandRun's destructor clears g_boBusy and then m_Busy clears it again. A small scope object that sets the flag and updates actions on entry, and clears it and updates again on exit, can serve both commands and the window's opening routine.

The test should trigger every disabled button in each situation. It must check that no modal dialog appears, no question is asked, the status text stays the same and the open state does not change.